There is currently no way to fight one of the Battle.xml battles on demand from a client. A tester or client developer wants to send an entry's number and get back the full battle report. The battle should pit the requesting player against that entry's computer opponent in its configured scene, and the report should also be printed on the server. An unknown entry, or a battle that cannot be fought, should be logged on the server and get no reply. This lets battle data and the battle logic be checked end to end against a live player.

Right now, BaseInfo::OnMessage dispatches only the hero line-up and related protocols. No request reaches the battle code. The computer opponents were never loaded either, because LoadVirtualPlayers was a TODO. With that now wired to VirtualPlayerManager::Load, and the anger settings added to the core settings, everything a battle needs exists except an entry point. kTestBattle and kTestBattleReply are probably already defined as protocol numbers. I still need to confirm they exist and that the reply number matches what the client expects.

I'm adding a private handler next to C_QZ_UPDATE_HERO_LIST. It reads "tempid" with client_request::Int, defaulting to 0, and looks the entry up in the Battle_xml singleton. An unknown id is printed and answered with nothing, the same refusal style the line-up handler uses. I build the scene data carrying the tempid. Then I run a stack-local Battle with the player as attacker, the manager's GetBattlePlayer(tempid) as defender, and the entry's battle scene. I pass 1 as one argument to Start; I need to check in Battle what that parameter means before relying on it. If Start returns false, I send nothing. The refusal can't be asserted when it happens: GetBattlePlayer may return null for entries whose opponent failed to load. RunStart leaves such an entry out and keeps the game running, so Start probably has to handle a null defender. I need to check that it does rather than guard it twice here. On success, the report goes to the client and is printed.

Tests should cover three cases. An unknown tempid produces no reply. A missing "tempid" key falls back to 0. A valid entry returns a report and sends kTestBattleReply exactly once. If I can arrange it, a test should also show that an entry without its opponent gets no reply.